The standard-chess move function keeps its own copy of the promotion, en passant and ordinary piece-move handling, and the Chess960 path has another copy of the same logic. The two rule sets differ only in how castling rights are taken, yet any fix to how pieces land on the board has to be made twice and can drift apart. I want both rule sets to place pieces through one shared body of code, with each keeping only its own rights handling. Positions, rights and recorded destinations must come out exactly as today, and move making must not get slower.

Today `play_move` handles castling in its first branch and then runs its own chain: a pawn reaching row 2 or 9 is replaced by `move_promotion_piece(move)`; a pawn moving diagonally onto an empty square is treated as en passant, clearing the square 12 behind the target; a rook leaving column 2 or 9 costs the queen-side or king-side right; any other piece just moves, with a king costing `both_rights`. After the chain, `mark_destination` is called for every move. `play_plain_move` already holds the same promotion and en passant branches, and the Chess960 rights code presumably ends by calling it. That is two copies of the board-placement logic, the only real difference being the rights bookkeeping wrapped around it.

My plan is to keep the castling branch as it is and turn the rest of `play_move` into one branch that does the rights first: a rook leaving column 2 or 9 sets the matching lost bit, a king sets `both_rights`. Then it hands off to `play_plain_move` for the actual placement. Taking rights before the pieces move is fine because the test reads only `from`'s column and `piece`, neither of which placement changes. I still need to check that `cb_set_value` never writes `CB_STATE`, since a king's rights and placement steps now run in the opposite order. The alternative the code suggests, adding a rights flag or rule-set parameter to `play_plain_move`, would mix the two rule sets back into one function. Keeping rights in the callers leaves that function about placement only.

Since `play_move` is on the hot path, I am marking `play_plain_move` `[[gnu::always_inline]] inline` so that moving the shared code out costs no call. Its comment should also say that both rule sets' game moves end there. The en passant note travels with the code into `play_plain_move`.

The tail needs care. `mark_destination` currently runs for every move. If `play_plain_move` already records the destination for the moves it places, calling it again after a non-castling move would do the work twice. So I limit the trailing call to the castling case with `if (castles)`. I must confirm that `play_plain_move` really does record the destination in its tail, which is probably already true since the Chess960 path relies on it. Otherwise destinations for ordinary moves would silently go missing. The corner-capture rights logic after this point stays as it is.

Tests should check that standard-chess results are unchanged. White and black promotions should place the chosen piece and empty the origin. En passant for both colours should remove the pawn 12 squares behind the target. A rook leaving the a- or h-file from any rank should lose only that side's right. A rook on another file should lose nothing, and any king move should lose both rights. Castling on both sides should still place king and rook and record the destination. For each ordinary move, the destination should be recorded exactly once, and a standard move and the same move played through the Chess960 path should give identical boards apart from rights.